Tests that open the program's main window through the test fixture end up with an empty data folder setting. Start-up's reset clears the setting, and the ini would normally fill it back in afterwards. The fixture should restore the data folder the way the ini would, so tests that need resources work.

Right now the fixture's OpenWindow just forwards to game_->OpenWindow(). That call runs start-up's reset, which empties core::Settings.DataDir. In the real program, InitResources later fills DataDir from the ini. In the test fixture nothing fills it again, so any test that opens a window and then touches data files works against an empty data folder. I'll move OpenWindow out of the header into the source file and, once the window opens, call a private helper, UseDataFolder, that names the data folder again. The helper probably reuses whatever the fixture already does at setup to point DataDir at dir_ or a subfolder of it.

An alternative is to set DataDir in each test, but that duplicates the work and is easy to forget. A private helper keeps it in one place. Setup and RestartBackend may want to call it as well. That needs a look, because after a restart the platform starts clean.

I need to decide whether to set the folder only when OpenWindow succeeds. The return value must stay game_->OpenWindow()'s result. A test should open a window and check that DataDir is not empty and matches the expected folder.